When the brightness fades to a new level, every step is also sent to the external DDC/CI monitors. A monitor that takes a call's time then holds the final value only after the step already in flight, two calls late instead of one. The panel should still follow the needle step by step. Each slow monitor should be told once where the move ends, including when the move ends on a level the fade has just passed.

TLevelModel fades towards a requested level and hands each step to its write callback. The callback gets only the level, so whatever sits behind it, probably the all-monitors writer, cannot tell the start of a move from a later step or know where the move will end. A slow monitor gets every step and queues each one behind the call in flight. Coalescing in the monitor worker would not fix this, because the end would still wait behind that call. Dropping the fade would break the panel walking with the needle. So I want the callback to be able to ask the model, during the write, where the current move ends (a heading) and whether this write is a later step of a fade. A monitor sink can then send the heading on the first write of a move and skip the rest.

One edge case matters. If a new request goes back to a level the fade has just passed, before the next step, the device already holds that level, and the model might skip the write. The monitors would then stay on the old end, so the new move must still be written once, with the new heading and not marked as a fade step, and the fade must stop. WriteAgain should likewise report the current level as its heading and not count as a fade step. The test should record the level, heading and flag for each write. It should check that a move's first write is unmarked, that every later step carries the same heading marked as a fade step, and that the return-to-passed-level case and WriteAgain behave as described. The form and monitor code that reads these values still needs a look.